When the island is closed, its hidden cards and lists still rebuild their contents whenever data changes. This includes the media card on a track change, calendar rows, clipboard cards, shelf tiles, message bubbles and reminder rows. That work is wasted on views nobody can see. Hidden views should create and destroy nothing until they show again. Then they should catch up to the latest data and keep the items they already had.

At present, every feature's QML view reacts to model changes even while its root item is invisible. A new track, event, clip, shelf file or message makes delegates and other objects on a closed island, and can tear existing ones down. The fix is to have the views, and models such as ReminderRowsModel with a shown flag, hold their current state while hidden. On showing, they apply only the last update, row by row rather than through a reset, so existing delegates survive. I prefer this to just resetting on show, because a reset would rebuild every delegate and lose item identity.

For the media card, the test plays one track and shows the card, then hides it. It watches the card's object tree with an ObjectCensus while a second track arrives and the window is grabbed. Nothing should be made or destroyed. After the card is made visible again, the "title" text must become "So What".